The tests for what happens when a device job fails are scattered across the test files. The file commands test checks menu settings transfers that fail. The register transfer test checks cancelled and failing transfers. The main window test checks the Show Version command with no port or with a port that cannot be opened. Each file has its own helpers for the same situations. I want all failure, refusal and cancellation behaviour of device jobs checked in one place, with the same expectations as today. Each remaining file should cover only its own successful flows. When the failure rules change, there should be one test to update, not three.

Today this test file mixes two concerns. One is the successful menu settings transfers and the Open and Save of register files. The other is the data-driven `menuTransferFailures`. That test covers these cases: a download against a version that is not 4 characters, a menu data request the device refuses, no serial port, an upload of a corrupt .vgs file, an upload to other firmware, and versions differing only in blanks. For each case it checks the alert's text and informative text. It checks that the file's bytes and the device's menu stay unchanged. It checks that the file's name is remembered anyway. To support this, the file defines its own `patternBlock`, `menuFileText` and `withoutAPort`.

The register transfer test and the main window test have the same split. The register transfer test has cancellation tests and a failure-alert helper. The main window test has no-port and port-gone rows in `versionCommand`. Every one of these failures runs through the same device-job machinery, yet each file rebuilds the setup in its own way. `withoutAPort` has a particular weakness. It replaces `_controller` directly, so the replacement never gets the progress-sheet `finished` connection that counts `_ended` and `_alertBeforeEnd`. A failure test written that way cannot ask whether the alert came after the sheet closed.

I'm gathering these cases into one device-jobs test, tst_device_jobs, rather than just sharing helpers between the three files. The assertions are about the job's failure rules, not about menus, registers or the version command. Keeping them together makes the rules readable as a whole.

For the replacement-controller case, the fixture gets a `useController` that `startDevice` also goes through. A controller built without a port then gets the same counters as any other controller. The "one controller at a time" rule from `withoutAPort` still has to hold in the new test: the old controller must be reset before the new one is made, because it owns the port notifications.

This file still needs `patternBlock`, since the upload test compares the device menu with `patternBlock(77)`. So `patternBlock`, along with the menu-file text helper, probably belongs in the support header, which then includes `MenuSettingsFile.h`. This file can drop its own include of that header and its anonymous-namespace copies, and keep only `rememberedMenuFile`. The header comments of all three files should say plainly that failures now live in tst_device_jobs, so nobody goes looking for them in the old files.

The moved tests have to keep every case exactly, including the less obvious ones. A version mismatch must show both versions trimmed, even when they differ only in blanks. A refused menu request needs the version reply queued first and the `BooleanInstead` fault injected after it. A corrupt upload must leave the file untouched. In every case the device's menu must stay at `patternBlock(3)`, and "Show.vgs" must still be remembered. The version-command rows for "no serial port", "port gone" and "other reason" also move. They must keep the rule that the port's cause appears only for that failure, and that a later generic error shows only `GenericInformation`. What remains here should still build and pass, with `patternBlock` now coming from the shared header.